Copying or moving a media file into a library always creates whatever folders the target path is missing. When the library's storage folder sits on a drive that is not mounted, or was renamed meanwhile, a copy or move then builds a fresh, empty folder in its place and puts files there, for example under the bare mount point. Callers need to be able to say that the target's folder must already exist, so that such a transfer fails instead. They also need small helpers for folder and file checks, creating subfolders only inside an existing root, and reading and writing small whole files.

Right now CopyInto, the helper behind CopyFile and CopyFileIfAbsent, always calls MakeDir on DirName(dst) before it opens the source. RenameFileIfAbsent does the same before PlaceIfAbsent. MakeDir creates every missing parent. So if the storage root is gone, say an unmounted drive or a renamed folder, the first copy or rename recreates the whole chain and the media lands somewhere nobody expects. In the App code, ImportMedias carries a comment that import should make the storage folder only for a new library. The file layer gives callers no way to ask for less.

I'll add an enum, Folders, with kMake and kMustExist. CopyInto, CopyFile, CopyFileIfAbsent and RenameFileIfAbsent each take one, and the header defaults it to kMake, so existing callers keep creating folders as they do now. With kMustExist I skip MakeDir entirely. The open of the AtomicFile temporary beside dst, or the rename, then fails on its own when the folder is missing, and nothing is created. I prefer a per-call flag to changing the default, because many callers probably rely on folder creation, and flipping it everywhere would break them quietly. I also prefer it to a separate function family, which would just duplicate the logic.

Callers that want to keep the library root fixed but still build subfolders under it need a middle ground. That is MakeDirBelow(root, below). It stats root first and returns the stat error (ENOENT) if root is missing, or ENOTDIR if it is not a folder. Then it walks the "/"-separated parts of below with Split, skips empty and "." parts, and runs mkdir on each joined path, tolerating EEXIST. It never creates root itself. That needs base/text.h for Split. One edge I should note is that ".." parts are not filtered, so callers must pass a relative path they trust. That still needs a look at the call sites.

The other changes seem to write marker files naming a folder's owner, since the tests skip kLibraryMarker and kBackupMarker. For that I'm adding ReadSmallFile and WriteFileWhole. ReadSmallFile opens with O_NOFOLLOW and O_NONBLOCK, so a link or a FIFO at the path cannot hang or redirect the read. It checks S_ISREG via fstat and returns EINVAL otherwise. It loops over read, retrying on EINTR, and fails with EFBIG as soon as the text grows past limit. A missing file yields ENOENT from open, as the header promises. WriteFileWhole goes through AtomicFile, commits with Replace::kAlways, then syncs the folder. The folder must exist, and it does not make one. IsDirectory follows links through stat. IsRegularFile uses lstat, so a symlink to a file does not count.

I also have to update the header declarations and comments. The App side, meaning ImportMedias and the job code that moves files into storage, probably needs to pass Folders::kMustExist where the target is a library's own folder. I still need to check that each move path does this.

Tests should pin down several things. A copy, a copy-if-absent or a rename with kMustExist into a missing folder fails and creates nothing. The default still creates parents. MakeDirBelow returns ENOENT for a missing root, ENOTDIR for a file root, and builds nested folders otherwise. ReadSmallFile rejects a file over the limit, a symlink and a non-regular file, and reports ENOENT for a missing file. The existing test that a storage folder on an unmounted drive changes nothing should keep passing.